In the zip-building test helper, the call that sets each member's compression is one line that runs past the project's column limit. That line should be reflowed so the file passes the formatter's check cleanly, and the helper's behaviour must stay exactly as it is.

In build_zip, every member's compression is set with one check(...) call. It picks ZIP_CM_STORE or ZIP_CM_DEFLATE from member.store and passes level 0 or 1 to match. The comment above it says why: the fastest deflate level, because some tests build archives of a hundred MiB and more. The whole comparison against zero sits on one line that is too long for the formatter. That is the only problem. The logic is fine.

I could pull the method and level into local variables to shorten the line. That would change the shape of code that has nothing wrong with it, so I break the line where the formatter would: after the equality operator, with the zero on the next line and the zip and member.name arguments staying aligned. The arguments, the condition and the error reporting all stay the same, so no test changes. The existing archive tests, including the stored, deflated and encrypted members, should pass unchanged.